The round-trip check for uninstall loops over two sample config files inside a single test. When one of them fails, the report names only that one test. It gives no sign of which file broke, and an ASSERT failure on the first file stops the second from ever running. I want each sample file reported as its own case, with a readable name that says which file it is. A failure on one must not hide the result for the other. The check itself must stay exactly as strict: setup registers the livery, the file changes, and uninstall gives back the original bytes.

Right now, AfterRegistrationGivesBackTheOriginalBytes walks a brace list of two strings. One is kThreeEntries, the worked example. The other is a hand-written file with a byte-order mark, comments and CRLF line ends, meant for the Windows functions. For each string it builds an AircraftTree with kSetup and kRedLivery, copies the uninstaller into the livery folder, runs setup and asserts kRegistered, and asserts the config changed. It then runs the uninstaller and expects kRegistered again and the original bytes back. Because the ASSERTs sit inside the loop, a failure on the first file returns from the whole test and the second file is never checked. Any failure message also lacks the file's identity, so the two cases are hard to tell apart.

The file already has a pattern for this. Removal is a TestWithParam that is instantiated with ValuesIn and named through CaseName on a "why" string. RemovalFailure follows the same shape. I want to copy that rather than add SCOPED_TRACE to the loop. A trace would label failures, but it would still let one ASSERT stop the rest, and both cases would still count as a single test. So I'm adding a small Original struct that holds a why and the bytes. It gets a PrintTo so gtest prints the description instead of a raw byte dump of the string, which includes the BOM. The new RoundTrip fixture then instantiates two values under the prefix Files, with the same CaseName lambda used for naming.

One edge case is the naming. CaseName has to turn long phrases into valid test names. One of them contains commas, "written by hand for the Windows functions, with a mark, comments and CRLF". I'm assuming CaseName already strips or maps such characters, since Removal depends on it. I should confirm that it does, and that the two names don't collide. Another is holding the data as std::string. The hand-written bytes start with \xEF\xBB\xBF and are plain literals with no embedded NULs, so building them from a const char* is fine. kThreeEntries also has to convert cleanly into std::string.

The test body stays the same step for step. Setup succeeds, the file differs afterwards, uninstall succeeds, and the bytes match the original again. What the change adds is one case per file, so each file's result is reported on its own.